The MVA parser sources are not laid out the way the project's formatter would lay them out. In the EM subcommand reader, each designated-initializer entry of the parameter table puts the keyword and the target field on one line. A long condition is also wrapped at a narrower width than the rest of the code uses. The same drift shows up in the regression reader, the shared header and the subcommand tests. The EM reader should be reformatted to the project's current style, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

The EM reader defines kEmParameters, a constexpr table of NumericParameter entries for TOLERANC, PROPORTI, LAMBDA, CONVERGE and ITERATIO. Each entry binds a keyword to a MvaCommon field (EMTOL, EMPROP, EMLAMB, EMCONV, or the count EMITER), with an accepts lambda and an error message. Right now the .keyword and .real/.count designators share a line, while .accepts and .message each get their own line. That is inconsistent with one designator per line. In EGET, the open_parameters call with its "EGET_ UNRECOGNIZED SYMBOL IN EMALG SUBCOMMAND" message and the comparison against ParameterList::Open is split across two lines, even though it fits within the wider column limit the formatter now uses.

This is only a formatting pass. I am not touching the accepts lambdas, the bounds, the message strings or the control flow, so behaviour must stay identical. I could hand-align only the table entries. But running the configured formatter across the related files (RGET's regression reader, the MVA header with its CellStatus comments and ArrayBases fields, and the subcommand test table) keeps everything consistent. It also avoids a second churn later. The formatter breaks every designated initializer onto its own line, and it joins conditions that now fit on one line.

There is little to test beyond confirming that nothing changed. The existing SubcommandReaders tests should still pass unchanged in meaning, including the "MVA x y /EM (TOLERANCE=1)." case that expects "EGET_ TOLERANCE MUST BE POSITIVE AND .LT. 1". Rerunning the formatter afterwards should produce no further edits.